The screens, window and tests reach the engine through a global accessor on the application object, so a screen can't be built or tested without a running application, and it may run with no engine at all. Screens should be given the engine explicitly when they are made.

Right now SonaroApplication exposes a static sharedApplication() and a delegate() getter, and everything reaches the engine through them. ViewController grabs it in viewDidLoad, so soundsNow() has to guard against a null appDelegate. SonaroWindow does the same. The GUI tests pull the delegate back out of the application and wire the window by hand, and ScreenHarness::engine() needs a live SonaroApplication. The dependency is invisible and depends on order. I could keep the accessor and only add constructor parameters, but then screens could still quietly reach for the global. Removing both members makes any leftover caller fail to compile, so none can slip through.

The application still holds its shared_ptr so the engine lives as long as it runs. Callers create the engine first and pass it both to the application and to each consumer. ViewController takes a SonaroAppDelegate& and drops the null check. SonaroWindow takes the engine and builds its screens in code so each one is handed it. ScreenHarness owns its own engine. The tests take the engine in their constructors and call shutdown or waitForSequences on it directly. Every subclass constructor and the interface file probably need a look. Tests should show a window built from an explicit engine still decodes keys and survives sink loss.